On a machine with no display, such as a server, a container or a CI job, Tessaly cannot even answer `--help` or `--version`: those need no window, but the program never gets far enough to print them. Started with no display, it fails with the window system's own terse error instead of saying what is missing and how to run it on a virtual X server. Separately, `--help-all` is accepted but cannot list the window system's options as promised. Help and version should work headless, a missing display should be explained plainly, and `--help-all` should be refused.

Today `ParseCommandLine` builds a local `QCommandLineParser` and calls `addHelpOption` and `addVersionOption`. `addHelpOption` also registers `--help-all`. That option's output includes the window system's options, and only the parser's own `process()` can print it. We parse and print ourselves, so `--help-all` is a promise we cannot keep. I will register plain `-h/--help` and `-v/--version` options myself. That way `--help-all` falls through to "Unknown option 'help-all'." with exit code 1, and the command-line test gains a case that pins this down.

The larger need is to decide, before any window system is brought up, whether the command line can be answered in text alone, and whether a display exists at all. To decide, I need the same option definitions that `ParseCommandLine` uses. So I will move the parser setup into a small struct in an anonymous namespace and build it in both places, rather than copying the option list and letting the two drift apart. The obvious shortcut is to parse the whole argument list once and check `isSet(help)`, but that breaks on `-platform xcb --help`. Our parser does not know `-platform`, so the whole parse fails and help would never be seen. Parsing each argument on its own avoids this: an unknown window-system option fails only its own parse and spoils nothing else, `xcb` parses as a positional argument, and `--help` is still found. Arguments after `--` are file names, so the loop stops there, and a file literally named `--help` does not count as a request for help.

For the display check, I will treat a display as present if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. It also counts if `-platform` or `--platform` appears before any `--`, because the user has then chosen a platform such as offscreen explicitly, and we should let Qt try it. When no display is found, the message says that `DISPLAY` and `WAYLAND_DISPLAY` are empty and suggests `xvfb-run -a` followed by the command the user actually typed, which is `arguments[0]`, falling back to "tessaly". The caller at start-up probably needs wiring to use these checks, and that still needs a look.

Tests should cover these points. Help and version are detected alone, after a file, and among window-system options. They are not detected after `--` or for an unknown option. Each of the three environment variables alone makes a display available. A `-platform` option counts only before `--`. The no-display message quotes the typed command. The test should save and restore the environment variables it clears.